The helpers that count a process's open descriptors and threads from /proc, and that poll until a condition holds or until a count stops changing, live privately in one e2e test file. Other end-to-end tests now need the same checks, for example under a low descriptor limit or with many clients. They should be shared through the e2e support library so no test copies them.

Today open_fds, threads, wait_until and settled sit in an anonymous namespace inside one test source. open_fds counts the entries of /proc/<pid>/fd, skipping dot names. threads parses the "Threads:" line of /proc/<pid>/status. Both return -1 when the file can't be read. wait_until polls a condition every 20 ms until a timeout. settled samples a count until it has stayed the same for 10 readings in a row, and gives up after 750 tries. I'm moving them as they are into namespace e2e in the select support source, declared in its header. The alternative of copying them into each new test would let the copies drift, and these checks are subtle enough, like descriptors of just-ended connections going away late, that one definition is worth having.

The default timeout of fifteen seconds for wait_until belongs on the header declaration only. The definition must not repeat it, or it won't compile. The header then needs sys/types.h for pid_t, plus chrono and functional. The source needs dirent.h, fstream and thread. The old test file drops its copies and pulls the names in with using-declarations. Its now-unused includes can probably go too, but that needs a look. The behaviour stays unchanged, so the existing tests that use these helpers are the check. They should still build and pass against the shared versions.